Tests and other callers have no way to read a window frame from a socket the same way the listener does, because the frame reader is private to this file. Expose that read so code outside the listener can decode frames with identical rules and end-of-stream behaviour.

Today ReadFrame sits inside the anonymous namespace, and WindowSocketListener::Serve uses it to pull up to 1024 frames per connection. Serve stops when it hits the budget or when ReadFrame returns false. Nothing outside this file can reach ReadFrame. So a test that wants to check what the listener sees, or a client that wants to read a frame off a socket, would have to copy the parsing. The copy could then drift from the listener's format checks.

I'll add a public ReadWindowFrame, declared in the header, that forwards to ReadFrame. It returns false at end of stream and on a malformed frame. I'll also make Serve call ReadWindowFrame itself, so the listener and outside callers provably use the same path. I prefer this to moving ReadFrame out of the anonymous namespace, because that would widen ReadFrame's own linkage. A test should check two things: a well-formed frame round-trips, and a truncated or bad frame yields false.